The test suite keeps its own copy of the code that starts the real program. The concurrency test forks and execs by hand with a gate pipe. The fault test has its own spawn helper. The Windows test has its own process runner. The BMP and image helpers are split across several loose headers. These should become one shared test helper library, so every test starts the binary and builds fixtures the same way.

Right now ConcurrentAddsNeverLoseAPageThatReportedSuccess forks each child inline. Each child closes the write end of the Gate pipe and blocks reading until EOF. It then points stdout and stderr at /dev/null and execs KELPIX_EXE with "aa", the image and its bitmap, exiting 127 if exec fails. FaultTest's Spawn does nearly the same thing without the gate. It also flushes stdio before forking, while the concurrent test flushes once itself before its loop. I want a single StartKelpix that takes the arguments and an optional gate. FaultTest can then call it with Command.Arguments, and this test can pass Gate. That keeps the "everyone starts at once" behaviour without a second copy of the dup2/execv code.

The includes of BmpSupport.h and SavedImage.h collapse into testkit/TestKit.h. The moved BMP file's WriteBmp now returns the write result, and it gains MakeBmp565. The gated path has to keep closing the child's copy of Gate[1]. Otherwise the read never sees EOF and the children hang. ASSERT_GT(Child, 0) still catches a failed fork. The test should still show that no page that reported success is lost when all runs are released together.